The colour captions (red, green, yellow in the chosen language) live with the effect-list code, even though they are just display text like the other list captions. Editors, the clock dialog and the U-disk wizard should get them from the same place as the other captions.

The U-disk wizard's colour list should also stay correct in the current language.

Today colourNames sits beside entryEffects, exitEffects and borderEffects. Its documentation only mentions the card's clock display, yet the rich text editor's language follower, the text editor, the program colour filler, the clock dialog and a test all call it. It returns three fixed captions per language setting, with anything other than 2 or 3 falling back to Simplified. None of this needs a Store, so it belongs with scanModeCaptions among the choice captions. I move it there, rename it colourCaptions, and update every caller and the include lists. The body keeps the same three cases.

The U-disk lists currently hold a ready-made QStringList of colours. I would rather store languageSetting and let fillLists build the captions when it runs. fillLists still clamps the kept index to 0..2, which still works because there are always three entries.

The editor language test should check that the English caption at index 1 matches colourCaptions(kEnglish).